Three report sheets (the statistics table, the SPT statistics sheet and the liquefaction results) each frame their table in the same way: whole pages with a thin grid, centred both ways and a fixed row height. Each does it with its own copy of the same sequence, so the copies can drift apart. These sheets should share a single definition of that framing, with unchanged output.

Today fillStatTable, fillSptStatSheet and fillLiquefactionResults each do the same work. They compute the last row with lastFormattedRow, build a range from the row under the header rows to that row, apply thinGrid, centre the range horizontally and vertically, and set the row height from row 2 to the last row. Only the column count differs, and so does how the header row count is spelled: H or kHeaderRows. I'll declare one helper next to thinGrid in the shared header that takes the sheet, the layout, the row count and the column count, and returns the last row. Callers need that row for their own extra steps: the wide grid, wrapping text, or shrink-to-fit.

The helper starts the range at layout.headerRows + 1. That matches the old behaviour only if H and kHeaderRows equal layout.headerRows, which still needs a look. Row height starting at row 2 has to stay as it is, not move to the first table row. A test should compare the borders, alignment and row heights of each sheet before and after, including the case of more than one page.